In the conversion history dialog, the reason for a failed conversion is hard to read. When a reason runs over several lines, such as a message listing files that could not be written, its row grows taller than the others. The detail fields below the list are disabled, so a long reason or path cannot be scrolled through or copied, and it may not open at its beginning. The reason should be readable in full. Every row should be one line high. The detail fields should show the text from its start, let the user scroll and copy it, and show the whole text on hover.

Today `FillHistoryList` builds the failure text for a failed record by running `FormatLangText("STR_9700", record.Reason)` and stores it under `kFailureRole` on column 3. The same string becomes that cell's tooltip, and `CFailedConversionDelegate` presumably draws it. The cell's own text stays empty. A reason that contains newlines reaches the list unchanged, so that row can come out taller than its neighbours. The detail fields made by the `edit` lambda are read-only and also disabled. A disabled line edit cannot take focus, so the user cannot scroll a long source path or reason, and cannot select or copy it. `ShowRecordDetails` also calls `setText` directly. I expect that leaves the cursor at the end, so a text longer than the field may open on its tail rather than its start.

For the row height, I will join the reason into one line with `simplified()` and also turn on `setUniformRowHeights(true)` on the list. Wrapping, or letting a row grow, is the wrong direction because the list should stay a compact table. The uniform height setting alone would clip a multi-line reason oddly, and flattening alone leaves the height to the delegate. Doing both pins every row to one line. The full, flattened reason still goes into the cell's tooltip and into the detail field, so nothing is lost. `simplified()` also collapses runs of spaces, which is acceptable for a message meant to be read.

For the detail fields, I will drop `setEnabled(false)` and keep `setReadOnly(true)`. That keeps them uneditable while allowing focus, scrolling and copying. A small helper, `ShowDetail`, will set the text, move the cursor to position 0 so the start is in view, and set the tooltip to the same text. `ClearDetails` will go through that helper with an empty string so a stale tooltip does not linger after the selection clears.

Deciding whether a row is a failure currently depends on indirect signals. `ShowRecordDetails` checks whether the `kFailureRole` string is empty. `UpdateButtons`, `OnBnClickedButtonOpenhisrep` and `OnNMDblclkListHistory` each check whether `text(3)` is empty. That works only as long as a failed row's cell text stays empty and the formatted failure text is never empty. I would rather store `record.Failed` explicitly under a second role, `kFailedRole`, on column 0, and read it through `IsFailedRow`. `HasNoProject` then covers both cases where nothing can be opened: a failed conversion, or a record with no project path. I will use it in all three places so the button state, the button click and the double-click agree. `m_dstPrjPath` still comes from `text(3)`, which is empty for a failed row. The guards now stop before that matters.

There are a few edge cases. A failed record whose reason is empty still gets a non-empty formatted message, and it is still treated as failed through the flag rather than through that text. A successful record with an empty destination still disables opening. Sorting by column should carry the role data with each item, since it is set on the item itself, though that is worth a quick check.

A test should cover a failure with a multi-line reason placed between two successful records. It should assert that all three rows have the same visual height. After checking the failed row, it should assert that the destination detail equals the simplified formatted reason, that its tooltip matches, that the cursor is at 0, and that the field is enabled and read-only. It should also confirm that the text is wider than the field, so starting at the beginning actually matters.